The sales report window (A01) and the results window (a02) each build the same frame by hand. Both have the two day pickers, the period presets, the product list, the desk filter and its "all desks" check box, the Run, print and exit buttons, the grid, the layout and the activation hook. Both also copy the date format, the server-day fallback and the printed-report header facts. The copies can drift apart, so a fix to one window can miss the other. I want both windows to share one frame, with each keeping its own captions and options and behaving for users exactly as it does today.

Today A01_ventas derives straight from QWidget and builds everything itself. It keeps a file-local DayFormat of dd/MM/yyyy and a serverDay helper that parses WFechaServ and falls back to the terminal clock when that fails. A small option helper adds radio buttons to a group. The constructor creates TEXT1 and TEXT2 as calendar-popup QDateEdits and the three option boxes (periods 50–54, status filters indexed from 0, kinds 0–2). It also makes the product list, Check1, the desk field, the print picture, the exit buttons and the grid, then lays them out and installs an ActivationHook that places the window like the sale screen and calls Form_Activate. a02_resultados repeats almost all of this. A00_TAK_CUADRE repeats the picker setup as well.

The printed facts are duplicated too. SalesPrintFacts and CuadrePrintFacts list the same fields: both days, today, WHoraServ, WNombreVendedor, WCaja, WMargen, WFooter and feed. A01 fills them one at a time in print. I plan to move those fields into one shared period facts struct. SalesPrintFacts then becomes that struct plus the status label, filled as an aggregate with the base first. CuadrePrintFacts becomes a plain alias. I also want a shared period header printer, so the header lines are written in one place.

The file already leans toward free helpers such as makeDeskField, makePrintPicture and makeExitButtons, and I could just add more of them. I prefer a base window instead, because the shared parts are state as well as widgets: terminal_, activated_, the pickers, List1, Check1, Text6, the grid and the activation hook. With a base class the per-window code shrinks to building its own option boxes, connecting its own handlers and overriding Form_Activate. The helpers it keeps calling need to stay simple: reading the days back as text, a period preset, the server day, resetting the desk filter and reading a typed desk.

The two windows differ in ways the frame has to leave open. The check box caption is "Ver todas las Taquillas" in A01 and "Resumen por Cajas" in a02, so the base takes it as a parameter. The period ids differ as well. In A01, 54 is "Por Rango", while in a02, 54 is "Mes Actual" and 100 is "Por Rango". So each window still decides which id means the range before it asks the shared code to apply a preset. A01 today treats every id other than 50, 51 and 52 as SemanaAnterior, and a02's month preset probably needs its own period mapping; that needs a look. The product list gets its "all" caption, which is "Toda la Jugada" in A01 with value 0, and a naming choice, since other windows may show product names differently.

Some behaviour has to carry over exactly. Form_Activate sets the desk text every time it runs, but only the first activation resets Check1, enabling it and making the desk field editable according to WVerCaja. readQuery must still reject desks outside 0 to 99 with the same message after it fills the other query fields. The grid caption and the printouts must keep using dd/MM/yyyy days, and today must still come from the terminal clock in short-date form. A00 only takes the shared day-picker factory and keeps its own layout.

Tests should check several things: the server-day fallback when WFechaServ does not parse, each preset id giving the same date range as before, an invalid desk stopping the run with the existing message, and each option button calling its handler with the right index. They should also confirm that a detailed and a resumed printout, built from the new facts, have the same lines as before.